The runtime handoff inputs still carry their own loose copies of the camera's tangents, image size and distortion coefficients. Elsewhere the calibrated camera is now described as a single camera model. Because of that, the record sent to the runtime can drift from what the tool actually calibrated. The handoff should take those values straight from the camera model. What the runtime receives must stay exactly the same, including the zero sent for a missing fifth distortion coefficient.

Right now FillExternalCamera reads upTan, downTan, leftTan, rightTan, imageWidth, imageHeight and distCoeffs as separate members of CameraHandoffInputs. It copies them into the record's intrinsics and fills the five lensDistortionMatrix slots through DistortionEntry. The inputs struct is being changed so those loose fields give way to a single CameraModel member named camera, which carries the size, the tangents and the distortion. After that change the old member names no longer exist, so this function has to read them through in.camera. I bind a const reference to in.camera once, so the camera values and the clip distances, which stay on the inputs themselves, are easy to tell apart. I considered keeping duplicate fields on the inputs and copying the model into them, but that brings back the drift this work is meant to remove.

Nothing else in the record should change. nearClip, farClip, the exposure values and lastChangedTime are filled as before, and DistortionEntry keeps handling short or empty coefficient matrices. Both test helpers that build inputs need to set in.camera.* in place of the old fields. The tests should still check that a full eight-entry lens sends its first five coefficients. They should also check that a four-entry fisheye lens gives 0.4 in slot 3 and zero for the missing fifth coefficient.